The envelope tests each carry their own hand-written finite-difference loops for checking score gradients and Hessians. Other derivative tests need the same kind of check, and keeping separate copies lets step sizes, tolerance rules and failure messages drift apart. I want these tests to use one shared way of comparing analytic derivatives against central differences. The tolerances must stay exactly as they are now. Separately, the gamma scale profile test also spot-checks digamma and trigamma values. Those checks belong with the special functions, not in a test about the profile equation.

Two helpers in this file do the work today. `expect_gradient_matches_score` takes the gradient at rho and central differences of `score_at` with h = 1e-4, and requires each component to fall within rel · (max_abs(g) + 1e-3). `expect_hessian_matches_gradient` runs `envelope_eval` and asserts that it succeeded and that the Hessian has m rows. It then builds a difference matrix from `grad_at` at rho ± h and compares each entry with the symmetrised difference, within rel times the largest absolute difference entry. It also requires the analytic Hessian to be exactly symmetric. None of this is specific to the envelope score. It is generic finite-difference checking, and keeping it as private copies is how the rules diverge.

I mean to hand both checks to the shared routines in the testing namespace, `expect_gradient_matches` and `expect_hessian_matches`. Each takes a function, its analytic derivative, the point and a tolerance spec. The important thing is to keep the old bounds. The gradient bound rel · (max|g| + 1e-3) splits into a relative term rel scaled by the largest analytic component, plus an absolute term rel · 1e-3. That gives the spec {rel, rel * 1e-3, DiffScale::LargestAnalytic}. The Hessian bound scales with the largest difference and has no absolute floor, so its spec is {rel, 0.0, DiffScale::LargestDifference}. I keep h = 1e-4 in the comments because that is the shared step. I still need to confirm the helper really uses that step and symmetrises the difference matrix the same way.

Error handling changes shape. The Hessian now comes from a callback, so I can't use ASSERT_TRUE inside it. On a failed `envelope_eval` I record the failure with ADD_FAILURE, including the error message, and return an empty Matrix. The shared Hessian check must then cope with a size mismatch by failing cleanly rather than indexing out of range. I need to look at how it does that, along with whether it keeps the exact-symmetry check the old loop had. If it doesn't, the tests get weaker without any sign of it.

I prefer the shared helper over keeping thin local loops that only call a common tolerance function. The shared one fixes the step, the symmetrisation and the per-entry messages in one place. The `name` argument goes through unchanged so failures still point at the family. `max_abs` stays in the file. If nothing else uses it after this, it may need removing to avoid an unused-function warning, so I'll check.

The gamma test opens with digamma and trigamma spot values: Euler's constant at 1 and 0.5, a value at 50, and π²/6 and π²/2 for trigamma. These test the special functions, not `gamma_profile_scale`. Those functions probably now live behind core/special.hpp, which this file will include, and their checks should sit with that header's own tests. Before I delete the lines I need to make sure equivalent checks exist there, or add them, so the coverage isn't simply lost.

For tests, every existing Gaussian and non-Gaussian gradient and Hessian case should still pass, with the same relative tolerances at each call site. A good confirmation is to break a Hessian entry by hand and check that the shared helper fails with the family name in the message. The gamma profile loop over dp in {5, 40, 300} stays as it is.